The foundation's unit code depends on the host framework. PrefixedUnit creates the host's unit name through the object factory itself, and UnitEntry asks the host for the type index of its class. That ties the foundation layer to CAF services, so it cannot be built or tested without the host. Creating a host unit name from a prefixed unit should move into the framework glue, and the tests should follow it there.

Today PrefixedUnit::CreateUnitName lives in the Prefix source. It pulls in CafFrameWork.h, calls GetObjectFactory, and asks the factory for a unit name with the prefix index and name. UnitEntry::GetClassId also includes CafFrameWork.h and caches HostTypeIndex of the unit class GUID in a function-local static. Because of both of these, the foundation links against host services.

I'm moving creation into a free function in namespace KEL, declared next to GetObjectFactory in CafFrameWork.h and defined in its source. It takes a const PrefixedUnit& and keeps the same behaviour: null when there is no factory, null when the factory's call fails, otherwise one reference for the caller. It reads the name through the public UnitName() and PrefixIndex() accessors. I don't want it to stay a member with a forward declaration, because the definition would still need host headers in the foundation.

For the class id, the foundation keeps an atomic function-pointer lookup set through SetTypeIndexLookup. The glue installs HostTypeIndex from a static object at startup. Without a lookup the index becomes 0, so the id is just 19 in the low word. One edge case needs a look: static initialisation order. GetClassId called before the glue's static runs would get 19. Callers of the removed member need updating. In this test that means switching to KEL::CreateUnitName and including CafFrameWork.h, which now declares it. The test should still pin down the prefix-index mapping, including the micro sign, 'u', and unknown letters mapping to index 0 with "?s", plus field retention and cloning.